Reading an enciphered container into a splitter takes several steps: open it twice, read its trailer from the end, start the keyed check, run the decipher pass, then finish. This sequence is written out twice, once in the decryption split and once in the test helper that deciphers brisel1.enc into a check folder. The test's copy opens the file by path twice and never confirms that both handles are the same file. I want one shared way to open and read a container, so that the test exercises exactly what decryption does.

Today DecryptionSplit::split uses a local OpenCopy that opens the name twice through its folder and rejects the pair unless their identities match. It then builds a KeySchedule, calls ReadTrailerAhead, starts a ContainerCheck from the trailer salt when one exists, and runs RunCipherPass followed by finish. The test helper repeats the same sequence. It opens m_folder + "/brisel1.enc" twice with platform::File::OpenRead and has no identity check. It returns nullopt if no trailer is found, and it calls finish, checked and commit itself. The two copies have already drifted apart, and that drift is what I want to remove.

I am moving the open-twice-and-compare step and the read-through step into one container-level object. It exposes the length, whether a trailer was read, and a single call that takes the splitter, key material and observer. The test then opens "c:\\data\\" as a platform::OpenFolder, probably the same place m_folder points to, though I still need to confirm that. It opens the copy by name, builds the splitter from the copy's length, and calls the read. I am not keeping a separate file-path entry point for the test. Going through OpenFolder is what gives the test the same identity check that decryption gets.

There is one edge case. The test used to fail early when the trailer was missing. Now that case has to surface through splitter.checked(), which the test still requires, so it remains covered. The test no longer calls finish, which means the shared read must call it, as DecryptionSplit relies on too. The test should still pin down that every file is written, that checked() holds and that commit() succeeds.